Two operation source files each carry an identical private helper that wraps a checked decomposer constructor's result into a boxed ModeDecomposer, turning the MethodError into its display text. Keep one shared copy so the conversion cannot drift between operations.

Right now two source files each define a `boxed` template in an anonymous namespace. Both take a `Result<D, MethodError>` from a decomposer's checked constructor. On failure both return `Err` with the error's `display()` text; otherwise both move the value into a `unique_ptr<ModeDecomposer>`. The bodies match exactly. Any change to how construction errors are reported, for example different wording, would have to be made twice, and any later operation would probably copy it a third time. The shared operation header already declares `decompose_signal` with the same convention of string errors taken from MethodError's display text, so the helper fits there as an inline template next to it.

Because it is a template it has to live in the header, and that header then needs `<memory>`. I drop the two local copies so they cannot clash with or shadow the shared one. Both callers should already see the header's namespace, but I still need to check that. Behaviour should not change. A test can check that a failed build returns the display text and a successful one returns a usable decomposer.